The top storey's height is passed around as a separate `alturaUltimaPlanta` argument, while every storey already knows its own height. Roof slabs and the project writers should take each storey's own height. That keeps a single source of truth, so the two values can no longer disagree.

Right now CreaForjadosCubierta takes the storey plus an extra height. It places the roof outlines at the storey's level plus that height, exterior above level 0 and against the ground otherwise. The writers behave the same way. EscribeLider and EscribeCE3 carry alturaUltimaPlanta down to EscribePlantasYEspacios, and AlturaPlanta works out each storey's height from the next storey's level, using the extra value for the last storey. Each PLANTA already has an altura field that AsignaAlturas fills in. So the separate parameter duplicates data and can drift from it. The fix is to read planta->altura directly and drop the parameter, which is cleaner than keeping both and checking they agree.

In this header only the declaration and its comment change: the roof now sits at the storey's own height above its level. Every caller of CreaForjadosCubierta has to drop the argument. I still need to check that AsignaAlturas runs before the slabs are built. A test should confirm that the roof outlines sit at cota + altura for a top storey with a set height, one case above level 0 and one at or below it.